When I press a family's Set button while a read-all or delete-all is running, even one of another family, the device accepts the Set but its row never appears in the table. The acknowledgement is simply ignored because some sequence is active. Starting a sequence also throws away a Set that is still waiting for its answer. What I want is for every Set the device acknowledges to be recorded, even mid-sequence. The running sequence must keep its place in its own table, and a Set's answer must never be taken for a delete step, or the other way round.

Today each SequenceFamily has a setPending flag. expectSet raises it just before a Set goes out, and start clears it. acknowledge first checks the deleting flag: if it is set and the family's sequence runs, any acknowledgement is treated as a delete step. Otherwise it drops the reply when active() is true or nothing was pending, and only then calls recordSet. The flag cannot say what a given reply answers, which causes three faults. A Set sent while any sequence runs is lost. A Set acknowledgement arriving during the family's own delete-all is counted as a delete step. And start forgets a Set that is still in flight.

My plan is to let the reply say what it answers. The bus already sees every outgoing request. Set buttons will send through Bus::sendSet, and sequence steps through a new Sequencer::send that forwards to sendStep. The ack and read handlers are registered with ReplyRule::Answer, so the bus can stamp each Reply with Awaiting::Step or Awaiting::Set and count an answer only while its request is outstanding. acknowledge then takes the Reply and branches on it. A step answer is a delete step only while deleting is set and the family runs. A Set answer records its row. Anything else writes nothing. That removes setPending, expectSet and the clearing in start. start still has to tell the bus's ownership that a sequence began, through sequenceStarted. I expect the bus uses that to refuse a Set of the same command while its sequence runs, but I still need to check that.

The hard part is the table. A running sequence writes its next reply into the table's current row, and writing a Set row, or locating a slot as Button36Click does, moves that row. So I am adding keepPlace. When the family is not running it just calls the work. When it is running it remembers currentRow and restores it through a scope guard, which also fires if the work throws. If there was no current row (a negative index), the guard goes to last() and then steps next() unless at eof, which puts the table back at its append position. The monitor binding's Set has to capture the target slot inside keepPlace, because after the guard runs the table no longer stands on that slot.

Tests should check several things. A Set acknowledged during another family's read-all is recorded, and the sequence's current row is unchanged afterwards. During a delete-all, a Set answer does not count as a delete step. A late step answer after Cancel writes nothing. A stray answer with nothing outstanding writes nothing. A Set sent just before start is still recorded when its answer arrives.